The grid-crossing test only checks design scales down to 0.5. It does not cover a screen much smaller than the design, such as 0.4. When the grid is drawn smaller than one device pixel per design pixel, two design pixels can fall on the same device pixel, and the test's demand for one exact design pixel cannot hold. In that case the test should accept the pixel whose marker sits under the pointer.

Separately, two test files each define their own design-scale guard and their own window-press helper. The guards restore the scale differently. One shared pair should replace them.

Right now this test file has its own `DesignScaled` guard. It calls `tk::SetDesignScale(s)` and always resets to 1.0 on destruction. `PressWindowDevicePixel` builds a press and release itself with `qt_handleMouseEvent`:
- it divides the device point by the native window's `devicePixelRatio`,
- it adds `native->position()` for the global point,
- it bumps a static timestamp by 1000 so no two presses form a double click,
- it then runs `processEvents`.

The maximized-window test file has nearly the same code. Its guard restores whatever scale was set before, not 1.0. Its `PressWindow` takes a logical `QPoint` and uses `mapToGlobal`. Two copies with different restore rules invite a guard that leaks or clobbers a scale set by an enclosing test.

I'll move both helpers into one shared support header under `form_test`, and include it from both files. The guard there should restore the previous scale, because that behaviour is the one that nests correctly. The press helper must accept a fractional logical position (a `QPointF`). The device-pixel variant here passes `device / ratio`, which is rarely whole.

`PressWindowDevicePixel` then shrinks to computing that point and calling the shared helper. The shared helper has to keep the spaced timestamps and the final `processEvents`, or consecutive presses in the inner loops could be taken as double clicks.

The existing call sites in the maximized test pass `QPoint`s from `mapTo`, and those convert implicitly. With the shared header in place, `toolkit/design_scale.h`, `QTest` and `QWindow` are no longer needed directly here. `QTest` probably still has to reach the helper's own file for `qt_handleMouseEvent`. `tk::DeviceGrid` is still used, so I need to check it stays reachable through the remaining includes.

The substantive change is the assertion. When `g.Scale()` is below 1, one device pixel can cover more than one design pixel. Which one gets selected then depends on rounding, and no single expected `x, y` is correct for every device pixel of the crossing. What the user sees is the marker, so the sound requirement is this: the selected pixel's marker lands on the pressed device pixel. That means `g.CentrePixel(ClickPixel.x) == dx`, and the same for y.

For scales of 1 or more, the old exact check on `ClickPixel` and on `PointP` stays. In the shrunk case I skip the `PointP` check, since the selected design pixel may legitimately differ from the target crossing.

I'll add 0.4 to the list of design scales, alongside 1.0, 0.8, 0.9375, 0.5 and 1.25. That adds a screen smaller than the design where pixel sharing is certain, and it exercises the new branch.

The test should pin down three things:
- every device pixel of a drawn crossing still selects something,
- at reduced scale, the marker of what is selected lies exactly under the pointer,
- at full or enlarged scale, the exact design pixel and point are still chosen.

The maximized-window test should keep passing unchanged through the shared helpers.